The fuzz harness for DomainList::DecodeFile rejects valid results when a UTF-8 file begins with two byte order marks. Only the first mark should be stripped, and a second one is real text. The check needs to accept that so the fuzzer stops reporting false failures.

Right now the harness asserts that if the input bytes start with the UTF-8 byte order mark EF BB BF, the decoded text must not start with U+FEFF. That captures "the BOM is stripped". It does not allow for input that starts with two marks in a row. Decoding drops the first mark, and the second then probably decodes to U+FEFF at the start of the text. That is correct behaviour, but the assertion fails on it. So the property itself is wrong, not DecodeFile.

I am widening the condition instead of changing the decoder. Stripping every leading mark would lose real content, and the rule stays "only one BOM is consumed". The new clause allows a leading U+FEFF when the bytes after the first three also start with EF BB BF. I will add a short comment saying that only the first mark is dropped. I am leaving the WellFormed check and the line-splitting checks as they are. A regression input with a doubled BOM would pin down this behaviour.